The out-of-memory test for NPP_New has wordy comments: a four-line header and a two-line note on the custom allocation operators. They should say the same things more tersely, in line with the comment trimming under way across the test sources, without changing any behaviour.

This test makes each main-thread allocation during instance creation fail in turn. Every time, NPP_New must either succeed or return NPERR_OUT_OF_MEMORY_ERROR, leaving behind no plug-in data, no framework connection, no browser object and no block. The header says this in four lines, and the replacement `operator new` carries a two-line note on why -Wmismatched-new-delete is silenced. Only the wording is the problem. The code does what it should, so I touch comments alone and leave `Allocate`, the operators and the pragma push/ignore pair alone.

The risk is losing meaning while condensing. The header still has to name both allowed outcomes and all four kinds of leftover: plug-in data, connection, browser object, block. The pragma note still has to say that the operators pair malloc with free themselves and that the compiler cannot see this. If someone later removed the pragma, they would still know why it is there. No test needs to change. The build has to stay free of the mismatched-new-delete warning, and the test has to behave exactly as before.